The position bar reports the user's chosen seek second by posting a WM_SEEK_POSITION message to the parent widget or to a target set beforehand. Owners should be able to react to a drop through a normal Qt signal instead of a posted window message.

Today CPositionBar keeps a QPointer report target and a flag saying whether it was set. In mouseReleaseEvent it clamps x, works out the seconds and posts WM_SEEK_POSITION with the seconds as WPARAM. The message goes to that target, or to parentWidget() when no target was set. That couples the bar to SkinMessages and PostMessageTo and hides its single output behind a Win32-style id. The level meter and skin button work the same way, so I'm converting all three together. Each widget gets a signal: a position chosen in seconds, a threshold changed, and a repeat carrying the control id.

In the bar's header I drop SetReportTarget, m_reportTarget, m_reportTargetSet and the QPointer include, and declare the signal. The release handler still clamps a negative value to 0. It resets dragging, updates and hides the tooltip, and emits last, so any listener sees a finished drag. Whoever called SetReportTarget or handled WM_SEEK_POSITION needs a look and should connect to the signal instead. The test connects the signal to the recorder. It should still check that exactly one report arrives per release with the expected second, and that dragging is over.